The "O programu" dialog lists the version, the build counter and the trusted update key. It does not give the SHA-256 of the running executable. An inspector therefore has no way to compare the installed program file with its published hash from inside the program. The dialog should show that hash, and `--version` should print the same value.

Today `programFacts()` collects four values into `AboutFacts`: version, build counter, key text and key warning. The `AboutDialog` constructor puts each one into its own label and hides the warning label when the warning is empty. Nothing in it identifies the actual file that is running. I want the hash to come from the same place as on the command line, so I'll use `registr::runningProgramSha256()` from `register/softwareid.h`. `versionText()` calls it for the "SHA-256 programu" line, so the dialog and the CLI can't end up disagreeing. I'll add a `programSha256` field at the end of `AboutFacts`, fill it in `programFacts()`, and set it on a new `labelProgramSha256`. That label has to be added to the .ui form.

Tests that build `AboutFacts` directly now need a fifth value, and a placeholder like "ab12" is enough for them. The end-to-end test should read the label from the real dialog and compare it with the hex-encoded SHA-256 of `QCoreApplication::applicationFilePath()`, hashed independently with `QCryptographicHash`.